Under Wine, some windows show text with letters missing: the capital I vanishes in the fonts that stand in for Arial and Tahoma, so a title like "ASIGNOMT" reads "AS GNOMT". The program needs every letter drawn whole in every font its windows use, and the GUI tests should catch this when it happens. They should also pass on machines where the temporary folder's path contains an English word such as "root", and should expect the result path in the form the program now shows to users.

The GUI tests start through QTEST_MAIN, which builds the QApplication with the defaults. The program's own main is about to choose a font engine before constructing QApplication, because under Wine the system rasteriser drops the capital I in the fonts that replace Arial and Tahoma. A test that starts Qt differently from the program would check a different rendering path. So the test needs its own main. It will call vestran::elegirMotorDeFuentes first, then build the QApplication, set Qt::AA_Use96Dpi on it, and run the GuiTest object through QTest::qExec with argc and argv. I'll say in a comment that this is QTEST_MAIN with the font choice made first. I should still check that setting AA_Use96Dpi after construction has the effect the other tests assume.

For the check itself, comparing font metrics or asking QFontInfo would not catch the problem. The glyph is missing in the drawn pixels, not in the metrics. So the test puts a row of four capital I letters, separated by spaces, in a QLabel with a white background and black text and some margin. It shows the label, waits until it is exposed, and reads the pixels back from the screen with grabWindow. Then it scans columns. A column has ink if any pixel in it has qGray below 128. Each run of inked columns counts as one stroke, and the test expects exactly four. A lost I gives fewer strokes. On failure, the message gives the resolved family, the pixel size and the count, so it shows which substitute font went wrong.

The fonts to cover are the ones the windows actually use. That means the application font, MS Sans Serif at 11 in normal and bold, and Arial bold at 16, built through the fuente helper in Fuentes.hpp. There is one edge case. The offscreen platform has no screen to read, and grabWindow may return a null image or one that is not white at the top-left corner. In that case the test falls back to the widget's own grab, so the test still runs headless, although there it only checks Qt's own drawing.

Two existing assertions break on other machines. The export error test makes sure the message contains no English words: "expected", "Document", "empty", "root", "found". But the message includes the temporary folder's path, and on a machine where the user is root that path contains "root". I'll remove the native form of dir_.path() from a copy of the message before looking for those words. The full text still goes into the failure output.

The import summary's first line now shows the result path through os::pathForUser rather than the raw absolute().string(). The expected text must be built the same way, or the test breaks wherever the two forms differ, probably in the separators on Windows.

The new test needs QScreen for grabWindow, and the export error test needs QDir for toNativeSeparators. The file also needs the paths and fonts headers. The test should pin down that each font draws four strokes for four capital I letters, and that the checks above no longer depend on where the temporary folder sits.